The set of sales tables (PEDVENDA, PEDVENDA_ITEM, PEDVENDA_FECHAMENTO) is written out separately in several places in the integration code: as a local array in one file, and as a helper and an inline list in another. These copies can drift apart, so the integration code should have one authoritative definition of the sales tables that every place uses.

Today this file keeps its own TabelasVenda array in an anonymous namespace, holding "PEDVENDA", "PEDVENDA_ITEM" and "PEDVENDA_FECHAMENTO". The integration module repeats the same three names once in EhTabelaVenda and again in the braced list that TdmIntegracao::ReenviarFalhasVenda loops over. If a fourth sales table appears, or one is renamed, every copy has to be edited, and missing one means some code treats a table as a sales table while other code does not. I plan to move the list into a shared sales_tables header, include it in both files, delete the local array here, and have ReenviarFalhasVenda iterate TabelasVenda.

I want a shared header, not an accessor function on TdmIntegracao, because this file has no need of that class. EhTabelaVenda goes away as well, so any of its callers probably need to check the shared list from now on; I'll search for them. The header's array must keep the same order so that resend order does not change. A test should check that the shared list contains exactly the three names, in that order, and that ReenviarFalhasVenda still covers each of them.